The doctor command always checks the udev rule, group membership and serial node permissions. Those are Linux ideas. On Windows, USB access depends on whether the WinUSB driver is bound to the device, so the advice there is wrong. The doctor should run checks that fit the system: driver binding and COM ports on Windows, udev and node permissions on Linux.

Today runDoctorChecks pushes checkUdevRule, checkUsbAccess (fed by the ruleGrants flag that checkUdevRule sets), checkSerialAccess and checkSerialHolder, then the store, server and emulation checks. Nothing asks what actually governs USB access on the host, so a Windows user gets udev advice. The environment is gaining a usbAccess field, filled from the platform's usbAccessKind(), and a serialPorts callback. So I branch on env.usbAccess. For driverBinding I call two new checks, checkUsbDriver and checkComPorts, which live in a separate DoctorDriverChecks header. For nodePermissions I keep the existing four checks in the same order, with ruleGrants scoped to that branch. The checks after the branch stay as they are.

I branch on the field rather than on compile-time platform macros so a test can inject either kind into a fake DoctorEnvironment. The survey's new deniedProducts list probably lets checkUsbDriver name the refused devices. Tests should pin down which checks run for each kind and in what order, and that the default field value still yields the udev path.